The code's layout is inconsistent. Some short functions and guard clauses sit on one line, while other places break long expressions across lines. In the server header, the single-line `if (!factory) return E_OUTOFMEMORY;` and the one-line `DllUnregisterServer` and `DllCanUnloadNow` bodies in the entry-point macro break the brace and line style used elsewhere. I want this file laid out the same way as the rest of the project, with no change in behaviour, so that reading the code is easier and diffs stop carrying incidental whitespace noise.

Right now `GetClassFactory` guards its allocation with a one-line `if (!factory) return E_OUTOFMEMORY;`. The `QBY_SERVER_ENTRY_POINTS` macro mixes two forms. `DllRegisterServer` and `DllGetClassObject` have braced multi-line bodies, while `DllUnregisterServer` and `DllCanUnloadNow` fit their bodies on one line. The continuation backslashes are aligned to a column set by the longest line. The same kinds of one-line guards and wrapped expressions show up in the class factory, the HRESULT helpers, `InvokeByName`, the sound backend loader and a few tests. This points to a project-wide formatting pass rather than a local fix. Probably it comes from a single formatter configuration that puts every body on its own line and allows longer lines before wrapping.

In this file I split the guard into condition and return on separate lines. In the macro I give every exported function the braced multi-line body that `DllRegisterServer` already uses. I considered doing the reverse and collapsing the other two to one line, but the register call is too long for one line, and then the four functions could not look alike. After the reshaping, the longest line is still the `ServeRegisterServer` return, so I re-align every trailing backslash to one space after it. The closing brace of the `extern "C"` block stays as it is.

The risk in a macro is a missing or misplaced backslash, which would silently end the definition early. I need to check every continuation line carefully. A test should confirm that nothing observable changed. The regsvr tests that load fixture libraries and call `DllRegisterServer` and `DllUnregisterServer` should still pass. A library built with the macro should still export all four entry points under their unmangled names.